The compound table holds only acids and bases with their pK values. It says nothing about what people actually weigh out or pour to make a solution: sodium dihydrogen phosphate, ammonium chloride, Tris hydrochloride and the like. Searching for a salt name or a salt formula such as "NH4Cl" finds nothing today. The table should be able to list, for each acid or base system, the reagents that supply it, each with its source. Searches should then find a system by a part of a reagent's name or by a reagent's whole formula, so users can start from the bottle they hold.

ParseCompounds reads the table line by line and branches on the first field. Today it knows "source" lines, which register a key and a citation, and "acid" or "base" lines, which readCompound turns into a Compound before ParseCompounds runs a duplicate-name check. Any other kind ends in a fault. Matches and FindCompound compare a lowercased needle against the compound's name and its plain formula. Nothing in the data or the search covers the salts a user really handles, and that gap is what I am filling.

The header now gives Compound a list of Reagent entries. Each entry has a name, a formula in mark-up, a molar mass, its supplies and a source. The parser needs a new "reagent" kind with seven fields: reagent, system, name, formula, mass, supplies and source. Its last field names a source key, the same way compounds cite theirs. I check the field count first. If it is wrong, the fault says how many fields were expected and how many were found. If the count is right but no known source has that key, the fault is an unknown source. The find_if predicate also tests the count, so it never compares against fields.back() for a line that is about to be rejected anyway. Finding the system, reading the mass and reading the supply list belong in a separate reagents unit, behind ReadReagent. It gets the fields, the resolved citation and the compound list, so it can attach the reagent to a compound already read. This probably means a reagent line has to come after its system's line, and ReadReagent's own checks need a look for that.

ReadReagent will surely need to match system names without regard to case, just as the duplicate check does. Rather than copy the anonymous lower helper into a second file, I move it out of the anonymous namespace as Lowercase and declare it in the header. All the old calls switch to it. Its behaviour stays the same: only ASCII A to Z are folded.

The search rule is deliberately uneven. A needle found anywhere in a reagent's name matches, but a formula must match a reagent's whole plain formula. Substring matching on formulas is too loose. "nh3" would be found inside the formula of Tris hydrochloride and pull it in as a hit for ammonia searches. So a reagent name like "ammonium chloride" is found by a part of it, while "NH4Cl" must be the full formula. The compound's own formula keeps substring matching, so existing searches behave as before. An empty needle still matches everything.

FindCompound keeps its exact and prefix buckets on the compound's own name and formula only. A reagent hit falls into the contains bucket through Matches. I think that is right: typing a salt should find its system without ever beating a real exact name.

Tests should cover several cases. A reagent line with six or eight fields gives the count fault. An unknown source key gives its fault. "nh4cl" in any case finds ammonia. A fragment of a reagent name finds its system. "nh3" does not match a compound that only has Tris hydrochloride among its reagents. The existing duplicate-name fault still fires regardless of case. The command-line JSON listing, which now prints reagents, relies on the same Matches, so it needs a check as well.